The received-mail list code does more than keep the list. Besides tracking entries and writing rows, it sends POP3 commands itself: LIST after STAT, the TOP requests (one at a time or pipelined in batches), CAPA and QUIT. It also records whether the listing is a full one or an update in the connection's protocol step. As a result, the list logic and the POP3 client depend on each other. The list's decisions can only be seen through the commands that go out. The wanted outcome is a list that only says what it needs next, while all sending stays with the POP3 client. The commands the server receives must not change.

Today the list functions drive the protocol directly. `list_after_stat` sends LIST and sets `c.workerResult` to ListingFull or ListingUpdate. `list_line` downgrades an update to ListingFull when an entry's size has changed. `list_end` either sends QUIT or asks for capabilities through `pop3_ask_capabilities` before `list_tops_begin`. `list_tops_begin` sends the first TOP and then `tops_ahead` fills a window of pipelined TOPs. `list_headers_done`, which `view_header_line` calls once a header block is parsed, either consumes one of the TOPs already out (`c.pop3.ahead--`) or sends the next one, and it quits at the end of the list. So the list code includes the POP3 client header while the client also calls into the list. The full-or-update distinction lives in a protocol field instead of in the list's own progress.

I want each list entry point to return a small value naming the next step: nothing, LIST, capabilities, TOP or QUIT. The client carries that step out in one place. I prefer this to installing callbacks, which the existing hook installation might suggest. A returned value keeps the list free of any sending path, and the test fixture can route it through the same executor the client uses. Moving the whole TOP walk into the client would not work either, because pairing replies with entries needs the `KeptEntry` chain and `wants_top`. So the list keeps two narrow helpers. One takes the current entry, clearing its `changed` flag and marking it as walked in `c.list.sent`. The other walks from `c.list.sent` to the next entry that wants headers, or returns 0. The client's window logic then becomes a loop over the second helper.

Full versus update moves into a `c.list.updating` flag. `list_end` reads it instead of comparing `workerResult`. The client sets ListingUpdate or ListingFull from it when it sends LIST. A size change mid-reply clears the flag, just as it used to overwrite `workerResult`. The dispatcher already accepts both steps for LIST lines, so flipping the flag during the reply does not misroute anything.

Some edge cases need care. With an empty mailbox, `list_after_stat` feeds "." to `list_line`, which reaches `list_end`, where `newEntries` is 0, and QUIT comes back out. If the capabilities were already asked in this exchange, the capabilities step has to fall straight through to `list_tops_begin`. `capa_line` also has to run the step that `list_tops_begin` returns. The TOP step must keep the old rule: consume one outstanding request if `c.pop3.ahead` is positive, otherwise send for the current entry, then refill the window. The window loop must test `ahead < kPipelineWindow` before walking further, so `c.list.sent` does not run past what was actually requested.

Other code has to change too. `view_header_line` stops calling `list_headers_done`. The dispatcher calls it after `view_header_line` when the FetchingHeaders line is ".", so the header is parsed first. I still need to check that in listing mode the header block always completes on that same "." line. `pop3_advance` at StatSent and the fixture helpers `Stat`, `List` and `Top` go through the new executor. `send_top` and the pipelining move into the client, and so does the comment on `pop3_ask_capabilities`.

The tests should pin the command sequence after STAT as it is today. An empty box yields QUIT. A fresh list yields LIST, then TOPs, then QUIT. A kept list with unchanged sizes yields an update with no TOPs. A changed size turns the update into a full listing and fetches the changed entries. With pipelining, TOPs go out in window-sized batches and each reply pairs with its entry. No entry is asked twice because of a stale `changed` flag.